Phrase results have two gaps. A grouped row gives no hint of which word forms it stands for. Stop-word list problems are kept only as bare strings, so the details never mention them and the same complaint can be repeated at every analysis. Grouped rows should have a tip naming their forms, and problem lists should appear in the details and be reported once until the file changes.

Right now PhraseResults keeps m_problems as a QStringList, and problems() hands out that list "for standard error or a message". Those problems come from loadStopWords. It now returns StopWordProblem entries, each holding a text plus a key built from the text and the file's state. The key is what lets ToldStopWordProblems tell each problem once per run and tell it again after the user saves the file. So the member and the accessor switch to QList<StopWordProblem>. A plain string list would lose the key, and callers could no longer spot a repeat. makeDetails also writes each problem's text into the details, so the comment now says the details name them too. The problems include lists that are not UTF-8, not only unreadable ones.

I also add an override of rowTip. It mirrors StatisticResults: for a position within m_phraseRows it returns groupedFormsTip(formsOf(row)), which is empty when the row is not grouped, and total rows get nothing. Tests should check the tip on grouped, ungrouped and total rows. They should also check that the problem texts appear in the details and that an unchanged problem is reported only once.